The scripted fake for the file-open dialog asks too much of each test. A test has to build the fake, check for a setup error, run the picker, and read the events and remaining object count while the fake is still in scope. Nothing stops the picker from running after registration has failed, and then the real dialog can appear in a test. The header also shows how the fake keeps its books. What's wanted is one call that runs a piece of test code against the fake and returns everything it saw, and skips that code if the fake could not register.

Today the header declares FakeFileDialogClass, an RAII object. Its constructor registers a class object for CLSID_FileOpenDialog on the calling thread, spies on CoInitializeEx and CoUninitialize, and hooks the task allocator. Its destructor revokes the class object and the initialisation spy. The header has to carry everything the object holds: a shared_ptr to a forward-declared FakeDialogState, the factory pointer, the cookies and three flags. PickWithFake opens a block, builds the fake, copies setup_error(), runs SelectFolder, then copies events() and live_objects() before the block ends. If setup fails, SelectFolder still runs against whatever CoCreateInstance returns, which could be the real shell dialog.

I'm replacing the class with a free function. It takes the script and a std::function and returns a plain struct, FakeDialogLog, holding setup_error, events and live_objects. The function does registration, the run and teardown in one place. That lets it skip the code when registration fails, and it returns only after teardown, so the caller can't read the log too early. FakeDialogState goes into the anonymous namespace in the source and keeps a FakeDialogLog directly. The mutex now guards only that log. path_buffer becomes an atomic, because the allocator spy can note a free from any thread. A scope guard with getters would also work, but it would keep the internals in the header and leave the ordering up to each test.

In the source, LoggedObject becomes a FakeObject template. It answers QueryInterface for the interface and its listed bases. Only objects given a name count as live and log their releases, so unnamed helpers stay out of live_objects. CreateInstance no longer logs the interface it was asked for, so InterfaceName goes away. HResultName and CoInitName shrink to the cases that still come up. I still need to check that nothing else depends on the names being dropped.

The picker tests switch to FakeRun holding a FakeDialogLog, and the expected CreateInstance lines lose "(IFileDialog)". The table test should still pin down an empty setup_error, the exact event sequence, no live objects at the end, and COM state unchanged. A test that forces a registration failure and checks that the code was not run would also be worth having.